The race sheet test file orders its includes inconsistently. The header under test sits in the middle of the project group, and the main window fixture include is out of alphabetical order. The includes should follow the project's include-order convention so that formatting checks pass and the file reads like the others.

Today the test file opens with gtest, then Qt, then a block of project headers. In that block "ui/support/main_window_fixture.hpp" comes before "ui/sheet/day_sheet.hpp", which is not alphabetical. "ui/sheet/race_sheet.hpp", the header this test exercises, is also buried among the helpers. The usual convention, and probably what the project's clang-format include categories expect, is to put the tested header first on its own. That also shows the header compiles with nothing included before it.

So I move race_sheet.hpp to the top, right after the comment, with a blank line after it. I place main_window_fixture.hpp after sheet_printer.hpp so that "ui/sheet" sorts before "ui/support". Nothing else changes, since the order of these includes should not affect behaviour. The existing tests stay as they are, and a clean build plus a format check is enough. Other test files may need the same fix, and I still need to look at those.